Predictions for a descent or climb to a new cruise level given in flight do not match what the aircraft flies. The descent is priced at the old cruise airspeed all the way down, which comes out about 5 % fast at FL345, although VNAV holds the new level's Mach. The autopilot's level-off capture is ignored, and so are the seconds a selected vertical speed takes to build up from level flight. Near the end of a climb, one short leg can absorb the whole level-off and come out seconds too long. Times and fuel to the fixes beyond should reflect the flight actually flown.

Today the descent to a new level uses CruiseSpeedHeld, which answers every phase with the cruise's speed at the altitude. That is an airspeed held all the way down. VNAV, however, commands the new level's pair at the altitude passed, and its Mach number becomes an airspeed that rises as the aircraft descends. The prediction route therefore flies the descent too fast, and its legs come out short. The schedule needs to give the new level's speeds at the altitude passed, so I am replacing that wrapper with one that asks the plan schedule for a level-descent speed. The same speed should also drive VNAV's command, so the two stay tied together.

In the NewLevelOnShortLegs fixture the new level has to be entered as the cruise level, because the descent now holds that level's speeds. Without it, the schedules take the cruise's pair at no altitude: 240 kt level and M.60 on the way down. I am adding a small helper that sets initCrzAlt to 31000. The existing thrust-settle test calls it too, since it now depends on the descent speed. The fixture also hardcodes 200 legs of 2 nm. I am making those members, so one test can use 800 half-mile legs and resolve where the level flight's fuel flow returns.

To pin the speed, I convert the new level's cruise CAS at FL310 to a Mach number. I take true airspeeds at FL310 and FL345 for that Mach, and require the ratio of the first descending leg's time to the level leg's time to equal that TAS ratio within 0.01. The point is that the descent is slightly slower than the level, not faster.

The level-off is the second gap. With an AltitudeLevelOff law in the inputs, the capture should stretch the descent past the 160 s that 4000 ft takes at 1500 fpm, and the added time should be at the descent's fuel flow. I compute the expected time to level from the law's capture lead and secondsToLevel, and assert it exceeds 165 s so the test has something to measure. I then sum leg times until fuel flow reaches three quarters of the level's, and compare within one leg's time. The fuel saved before the level is bounded two ways. It must be at least 90 % of the added seconds times the difference between level and descent flows. It can be no more than the whole capture's level flight.

From level flight, the selected vertical speed takes time to build. On the prediction side I am adding a build-up of 7 s and a speed-regain period after capture. The test compares starting at 0 fpm with starting at −1500 fpm and expects the first level leg to be 5 to 9 s later. Each bound is widened by one half-mile leg's time.

Last, climbs to the new level must spread the level-off and build-up across the legs they actually span, not charge them all to the leg where the level-off began. I sweep start altitudes from 29000 ft, in 200 ft steps below 30000, at both 0 and 1500 fpm with the level-off law on. Every leg before the level must take within 15 % of the level leg's time, so a short leg near the climb's end cannot balloon.